The sound device's public header exposes HeadlessMixToClock, a hook only tests use to see the headless dump. It sits next to the real voice API as if callers needed it. The test inspection helpers also have a problem. VoicePlaying and VoiceRing call it, which takes and releases the device mutex, and then take the mutex again to read the voice. The catch-up and the read are therefore not one step. I want the platform API to carry only what real callers need, with tests still able to mix up to the virtual clock by the same name. Inspection should catch up and read under one lock.

Right now the file keeps CatchUpLocked in its anonymous namespace. It mixes, in chunks of up to 4096 frames, the frames that headless::ClockElapsed says are due at kMixRate, and appends them to the recorder. FindLocked, CloseSoundDevice, CreateVoice and DestroyVoice call it with the mutex held. The one route in from outside is HeadlessMixToClock, which locks and catches up. The test-side helpers VoicePlaying and VoiceRing call it, drop the lock, then lock again and look the voice up. Between those two locks the virtual clock can move. The state they report is then not quite the state they mixed to. The function also sits in the public device header under a "Headless" section only so tests can reach it.

I'll give the catch-up a proper name, CatchUpSoundDeviceLocked, and move it out of the anonymous namespace. It gets declared in the internal header next to SoundDeviceState and g_sound_device, which the test helpers already reach through platform::g_sound_device. Its comment says it must be called under the device mutex and only acts when headless. The test helper's FindVoiceLocked calls it, so VoicePlaying and VoiceRing catch up inside the same lock_guard that reads the voice, and the separate HeadlessMixToClock call goes. HeadlessMixToClock itself moves into korvel::test, with the same lock-and-catch-up body and the same name. A test that uses it only needs a using for korvel::test::HeadlessMixToClock. I'm choosing this over keeping the platform function and wrapping it, because a wrapper would still leave the test hook in the public API and the two-lock gap in the helpers.

The guard inside the catch-up, open and headless, is unchanged. Calling it from the test helpers when the device is closed or is SDL-backed stays a no-op, and the SDL callback path keeps using MixLocked directly. All internal callers switch to the new name, and none of them may call it without holding the mutex. HeadlessMixedFrames still reads mixed_frames without catching up. I'll leave it that way, since tests call HeadlessMixToClock first when they want the full count.

Tests should confirm three things. After advancing the virtual clock, VoicePlaying reflects a voice that has run out without an explicit mix call. HeadlessMixToClock from the test namespace still advances HeadlessMixedFrames to the clock. The platform header no longer declares it, so the build shows nothing else depended on it there.